Every UI test that plays a game repeats the same seven driver calls to enter both player names and pick both cars on the selection screen. The tests should do the whole player setup in a single call instead, so the sequence is written once and stays consistent everywhere.

Right now each test, such as the BadFileRun fuzz-style run and the installed-folder car picture test, drives frmAuswahl by hand. It waits for the "Spieler 1" prompt in lblAnweisung, types a name into txtName and clicks cmdName1Weiter. It does the same for player 2 with cmdName2Weiter. Then it clicks player 1's car, waits for "Bitte wähle dein Auto aus, <name2>!" and clicks player 2's car. The copies are identical except for the names and car element names. I'll put this on QtDriver as setUpPlayers, taking the two names as QString (to match type) and the car element names as std::string (to match click). It returns the driver from the final click, so chaining still works.

The one fiddly part is the second-car prompt. It embeds player 2's name, so I build the expected text from name2.toStdString(). That assumes waitText takes a std::string and compares it as UTF-8, because the prompt contains "wähle". I also need to declare the method in the header with a short comment saying the car arguments are picture element names like "imgAuto3SP1". Both existing call sites then collapse to one line. Existing runs still cover the behaviour: in the installed-folder test, the next waitText for "Anna ist dran!" confirms setup finished with Anna as player 1.